The relay walk test starts the sample backend by hand. It launches the process with a settings path, watches its output for the "listening on" line, and kills it at the end. Other app-level tests probably need the same backend, and copying this launch-and-wait logic into each of them invites drift. Instead, the test should get a running backend, and the settings file it writes, from shared test support. It should still fail clearly if the backend never comes up, and stop it cleanly afterwards.

Today the test class holds a bare QProcess. It points the process at TAVRIN_SAMPLE_BACKEND with --write-settings and a settings.ini inside the temporary state directory, and forwards stderr. It waits up to 10 seconds for the process to start, then polls standard output for up to 30 seconds until "listening on" appears. cleanupTestCase kills the process and waits up to 5 seconds for it to finish. None of this is specific to the relay walk, and it is exactly what a second test would copy. So I'm moving it behind a SampleBackendProcess type that comes from the AppTestSupport header.

Its start takes the state directory and returns the settings path, empty on failure. That lets the test keep one QVERIFY and go straight on to test mode and paths. Its stop replaces the kill and wait. I'd rather the helper own the process than hand back a configured QProcess: then the readiness wait, the timeouts and the shutdown live in one place. The member type changes to match.

The helper still needs a look to confirm that it keeps the same readiness marker and generous timeouts, and that it reports the settings path only after the backend is listening. Otherwise the later steps may race it. What this test should still pin down is unchanged: anonymous sign-in at start, and the walk through the relay against a live backend.